The batch math interface can take pow over many exponents only with the same base for all, or with a separate base per element. Kernels that raise a small set of bases to many exponents in mixed order need a batch call for that case. Each result must still match the library's scalar pow bit for bit.

Today BatchMath offers pow, which takes one base per element, and pow_of_base, which takes a single base for a whole run of exponents. A kernel whose elements draw on a handful of bases in no set order has two poor choices. It can split the work into runs per base, or it can copy the bases out into a full x array and call pow, which loses whatever one-base pow_of_base gains by reusing the log of the base. I am adding a pow_of_bases member that takes a small table of bases, a uint16 index per element and the exponents. The header states the contract: every base_of[i] is below base_count. The result must be, bit for bit, the scalar pow(bases[base_of[i]], y[i]).

The struct gains a member, so every BatchMath that is built has to supply it. That means the scalar and vector tables and the altered table in the probe. The probe test should reuse pow_of_base's bases, which cover every table slot plus the special values 0, -0, negative, inf, NaN, subnormal and 1. It should also reuse the same exponents, shared between the two tests. The bases go in groups of 64 with shuffled indices, so the order in which bases meet exponents changes from block to block. An altered mode that nudges one log table slot has to make the probe fail. The long verification needs a class of its own that draws random indices into a table of up to 90 bases. Because of that, the function is chosen by comparing the whole name, not single characters.